The game still runs without a mouse cursor or a stage world. GetCursorListener always returns null, so nothing takes input when the logo is skipped. No map is drawn under the scene, and no cursor is drawn on top. The app should own both for its whole life, update them each frame, and draw the world first and the cursor last.

Right now GameApp holds input, textures, music, effects, sounds and the ranking board. GetCursorListener is a stub that returns nullptr. The frame comment already names the cursor and the world as managers still to come. I'll hold each one as a unique_ptr member next to the others: the cursor after music, the world after effects, matching the order Init creates them in. GetCursorListener then returns cursor_.get(). The world's constructor takes the cursor, so the cursor has to exist before the world is built. That means the cursor is released after the world, and the world is released before the effects.

StageWorld's constructor grows a frame timer argument, which is probably what the app's *this supplies. So the test harnesses and the benchmark that build a StageWorld need a clock and a FrameTimer too. The app's startup and shutdown tests should check GetCursor and GetWorld. One frame test should pin down three things: the world's quads come before the scene's text, the cursor's quad comes last at the mouse position, and GetCursorListener equals GetCursor.